The sample image builder can only fill an image with erased flash (0xFF) and low-entropy text-like patterns. Real firmware images are mostly compressed code and data, so inspection and benchmarks run against samples that look nothing like the field. I want an option, on the command-line tool as `--random` and in the library options, that fills every byte outside the block headers with random-looking bytes. The bytes must be the same on every run. They must never contain a board identifier by chance, so inspection still finds exactly the planned headers.

Right now BuildSampleImage fills the image with 0xFF, writes each present block's header, and fills each body with a pattern built from 0x40 plus a small arithmetic term. The comment on that pattern says it never produces 0x00..0x3F. So nothing in today's images stresses the scanner the way compressed data does, and an identifier word can never turn up by accident. I plan a flag, randomFill, in SampleOptions. A helper fills the whole buffer before the headers are written, and the body-pattern loop is skipped when the flag is set.

For the bytes I use a fixed-seed xorshift64* generator, written a word at a time. It is deterministic, so repeated builds and cached bench images agree. I prefer it over std::random's engines because it is a few lines and its output does not depend on the library. Random data can contain an aligned 32-bit word equal to one of the board's block ids. After filling, I walk every WORD_LEN-aligned word, read it big-endian and compare it with each id. On a match I flip the top bit of the first byte. The headers are written after this pass and overwrite the region they occupy. The 8-byte writes assume the size is a multiple of 8, which is probably true of the sizes used, but I still need to check that.

The new test builds a 256 KiB random image and checks that each planned block is matched exactly once at its planned offset, with its version. It also counts byte values after the first header and requires each count to fall strictly between half and twice the even share. Finally it rebuilds and compares, to pin determinism. The bench switches to random images under a new file name so stale cached pattern images are not reused. The CLI gains `--random`.